When PushButton17 joins the input's lines into the output and memory runs out partway through, the user should get exactly one "Out of memory" report naming PushButton17_Click and the failing line. The output should keep its earlier text, with no half-built line written into it, and the mouse pointer should return to normal afterwards. Every later piece would fail the same way, so repeating the report adds nothing.

Procedure::fail currently treats every failure alike. It checks the interceptor and otherwise goes on to report. In the join handler, once building the joined text fails at line 108, the loop at line 110 probably keeps going, one pass per remaining piece. Each of those passes would fail the same way and could raise its own box. The handler may also assign a truncated result to the output. I plan to have fail rethrow the exception_ptr and remember in m_outOfMemory when it is a std::bad_alloc. The rest of the procedure can then use that flag to stay quiet about repeats and to skip writing a partial line. I prefer this to checking exception types at each call site, because the type is known only at the point of failure. I am also moving m_buffer.setText in TextArea::setText after the history, geometry and caret reset. If the buffer runs out of memory, the area is then left empty and consistent rather than holding stale caret state.

The test injects bad_alloc at line 108 with three input lines. It expects one box starting with the PushButton17_Click line-108 text, and the output still "kept". It expects statementsRun to be 100, 102, 104, 106, 108, then 110 three times, then 118, so the cleanup at 118 still runs. Finally, mousePointer should be back at 0.